If a record's file is deleted or replaced while the app has it open, later writes go on landing in the old file, which no one can reach any more by its path. The user loses that data without any warning. Before each write the app should check that the file it is writing to is still the one at the record's path. If it is not, it should fail with a clear error naming the record.

At present the Database constructor opens the path, and WriteTransaction goes straight to "BEGIN IMMEDIATE". The connection keeps the file descriptor SQLite opened. If that path is unlinked or renamed over, the connection still writes into the orphaned inode. Every commit succeeds, yet the data is gone once the process ends. My plan is to remember the device and inode the path pointed to when it was opened, then stat the path again at the start of every write transaction. If stat fails, or st_dev or st_ino differ, I throw a RecordError of kind CannotOpen that says the file was deleted or replaced. I check in the WriteTransaction constructor because that is the one way into every write, so callers need no changes, and reads keep working as before.

One edge case: SQLite creates the file lazily at its first write, so the stat in the constructor can fail and leave inode_ at zero. When the first check finds the file present and nothing recorded yet, it adopts that file as the one to keep. There is still a small window between the stat and BEGIN, which I accept. The header needs sys/types.h for dev_t and ino_t. Tests should cover three cases: deleting the file before a write raises CannotOpen, replacing it with a new file raises as well, and a database first created by its first write keeps working on later writes.